The file-import wizard and the database-server import dialog each carry their own copy of the drag-and-drop field tray and the draggable field list. The copies have drifted apart: only one tells its owner when its contents change. The Jet column-type mapping is also written out twice, once for staging and once for the field page. Both dialogs should share one tray, and both places should use one type mapping, so the behaviour stays the same everywhere.

Today the wizard header declares a public FieldTray (a read-only QLineEdit that takes text drops and empties itself from its context menu), and its source file defines an anonymous FieldList that puts the first item's text into the mime data. The server-import dialog has private FieldList and TrayEdit classes that do the same thing. Its TrayEdit, however, has no changed callback, so it never reports a drop or a removal. I will move FieldTray into its own import/ui header that both dialogs include, drop TrayEdit, and use FieldTray for m_trays. I also need to check where the field list class now lives and that both list widgets still produce text mime data.

The staging code's jetType and the wizard's jetTypeName duplicate the same switch apart from the text and memo results. I will expose jetColumnType from DatabaseImport and have jetTypeName take its result, collapsing TEXT(255) and MEMO to a plain TEXT for display. Tests should pin that mapping per type and check that a drop, or Remove, fires changed with the new text or an empty string.